The benchmark reports one total for the QScintilla adapter path, so it is unclear where that time goes. I want the cost of setting fold levels line by line measured on its own. That tells me whether per-line editor calls or the styling work dominate.

Right now the QScintilla section of the benchmark times the adapter as a whole against QsciLexerYAML. That gives one number for everything: decoding, styling, converting styles to bytes, and pushing styles and fold levels into the editor. If the adapter looks slow, I can't tell which part is responsible. Setting fold levels is probably a strong candidate because it takes one SendScintilla call per line.

So I'll add a separate block. It builds its own QsciScintilla with UTF-8 enabled and loads the text with SCI_SETTEXT. It runs styleUtf8 once, outside the timed region, and then times only a loop that sends SCI_SETFOLDLEVEL for every entry in styling.lines, reusing bestMs and report. Setting up outside the timed region keeps lexing and text loading out of that number. I'm labelling it as a sub-measurement so it reads as part of the adapter total, not as an alternative to it. Alongside this, styleUtf8 skips the byte-style conversion for pure-ASCII input, since one code unit per byte means the styles are already byte styles. That removes a cost the breakdown does not time, since styleUtf8 runs outside the timed region.